Module paths in a target process can be longer than MAX_PATH. Today such a module cuts short the module listing. It also makes the thread-start stack scan fail completely, because one unreadable or unregistrable module aborts everything. Full names should be reported, and any module that cannot be handled should be skipped and logged so the scan continues. Tests need a subject that loads a DLL from a path longer than MAX_PATH.

The test helper file only has the SubjectProcess plumbing. To cover this case I need a DLL that sits at a really long path and that a subject can load with "load=". My plan is a helper that takes a TempDir and builds two nested folders of 120 characters each, which puts the full path past MAX_PATH. It then copies a DLL that lies next to the test executable into that folder with CopyFileW, using the "\\?\" prefix, and throws if the copy fails. It returns the prefixed path so the subject can load it, and the tests compare against that path with the prefix stripped. The folder is made in two MakeDir calls, parent first, because MakeDir probably does not create intermediate folders.

The helper is declared in the header, which now includes temp_dir.h. The module-listing test should find the long name in full in the get_loaded_modules output. The ThreadStart fixture loads the long DLL as well, and it expects one "Module '…' skipped. ERROR: 3" log line per scan, since Wine's symbol handler rejects the module. The scan should still give its usual verdict.